The diagram window's first picture, the empty plane with its axes, draws its axis captions in whatever font the canvas starts with. Every later diagram leaves the caption face and size behind, so that first picture looks different from the ones after it. The first picture, and any saved copy of it, should match every later picture. The high-DPI test should keep checking the window's canvas against its own reference drawing.

Today the window builds its canvas and calls ClearDiagram to paint the empty plane before any diagram exists. The axis captions take whatever face and size the last drawing left on the canvas. On a fresh canvas nothing has set them yet, so the first picture uses the canvas defaults. I am giving the window a one-time start-up step, StartCanvas, that sets kLabelFace and kLabelSize. I am not making ClearDiagram set the font itself, because the captions are meant to follow what the last drawing left, and I don't want to change what later redraws look like. The window's BuildControls calls StartCanvas right before its first ClearDiagram.

The high-DPI test rebuilds the window's canvas history on its own reference canvases, unscaled_ and sharp_, and then compares pixels. So it has to replay the same start-up step on both before ClearDiagram. Otherwise the reference captions will probably differ from the window's and the comparison will fail. That means including DiagramDrawing.h in the test and updating its comment. The test should pin down that the window's first exposed picture, at the high ratio, matches a canvas prepared the same way.